The catalogue test for the ten named cells only checks label text and positions, plus a loose bounds check on every segment. A regression that moves the grid's left edge, shifts a cell wall by one unit, or draws the BZ8 circle twice or from another start would still pass. The test should pin these down.

The test now reads the drawing `d`, checks labels such as BZ10 at (515, 238), and then loops over `d.lines` to confirm every start point stays within 0–639 by 0–257. That bounds check is the only constraint on geometry. An off-by-one wall, a missing edge or a duplicated curve would all slip through. I want a few exact anchors without freezing the whole segment list, because that would break on any harmless reordering of the curves. I'll fix the left edge as `d.lines[3]`, running from (0, 257) down to y 0. I'll fix the walls at `d.lines[5]` through `d.lines[8]`, with x1 equal to 128·i − 1, which gives 127, 255, 383 and 511.

BZ8 is a circle of radius 62 around (320, 192), so its right end is (382, 192). Counting the segments that start exactly there, and expecting one, shows the circle begins at that end and is not drawn twice. Exact equality on the coordinates assumes they come out as whole numbers, which the existing exact label checks probably already rely on. Each wall check streams its index `i`, so a failure names the wall.